A peer that ends its lines with CR LF is misread today. The socket reader treats CR and LF each as a line end, so every CR LF line is followed by a spurious empty line, and the listener sees an empty line it never sent. CR LF should count as one line end, next to bare LF and bare CR, also when the CR and the LF arrive in separate receives. The existing behaviour must stay: the 1 MiB cap on an unterminated line, the rest of the stream delivered at its end, and empty lines after that.

Today `bufferedLine` in `LineSocket` searches `received_` with `find_first_of("\r\n")` from `max(consumed_, scanned_)`. It cuts the line at the first CR or LF and moves `consumed_` one byte past it. With CR LF the LF is left at the front of the buffer, and the next call returns it as an empty line. The splitting state lives in four socket members, `received_`, `consumed_`, `scanned_` and `peerClosed_`, and it can only be exercised through a real socket. That is why this case was never pinned down.

I will move all of that into a `LineBuffer` that owns the bytes, the scan offsets and the end-of-stream flag. `LineSocket` keeps only the I/O. `receiveAvailable` asks the buffer for `space(atMost)`, hands `recv` straight into it, reports the count with `received`, and calls `endOfStream` when `recv` returns 0. `bufferedLine` becomes `nextLine`, `peerClosed` reads `ended()`, and `kMaxLineBytes` becomes an alias of the buffer's constant, so callers keep the same name. `close()` still calls `received_.clear()`. That clear now has to reset the offsets and the end flag too, which `close()` used to reset by hand. I prefer a separate type over adding a "last byte was CR" flag to the socket, because the buffer can then be tested without Winsock.

The hard edge is a CR that ends one receive, with its LF arriving at the start of the next. The buffer must remember that it just cut at a CR and drop one leading LF on the next chunk. A bare CR followed by text must not lose anything, and CR CR LF should give one empty line, not two. The linear-time scan has to survive, so only new bytes are scanned. The cap has to apply to the unterminated rest, as it does now. At end of stream the leftover bytes come out as the last line and empty lines follow. After `close()` no pending CR may leak into a reused socket. `readLine`'s header comment needs to name the three line ends.

Tests on the buffer should cover LF, CR and CR LF each alone. They should cover CR LF split across chunks, and a CR at the very end before end of stream. They should cover the over-long line error, and a line fed byte by byte. To check the socket path end to end, the stub probably needs a setting that makes it send CR LF, so it can be looked at from the other side.